When another program changes the preset folder while the plugin is open, saving and deleting go wrong. If a sync client or a copy puts a different preset where the user's preset file was, Save only reports that the file was "moved or deleted", which is misleading. Delete removes whatever file now sits at that path, even if it holds someone else's preset. "Save Preset As" also stops suggesting the current preset's name once its file is gone. The wanted outcome: Save and Delete never touch a file that no longer holds the listed preset. The warning should say what actually happened. The user's edited preset should stay current under its own name.

Today `saveCurrentPreset` notices through `isStillTheListedFile` that the uid no longer lives in the listed file. It then calls `rebuildPresetList` and looks the uid up again. If the uid is gone, it warns with a fixed "another program moved or deleted it" message and passes `current.file` after the failed lookup. That covers a deletion, but not the case a test has to pin: a newcomer preset with another uid written over Mine.fmrg_preset in place, or renamed onto it. The user then hears "moved or deleted" while a file with that name plainly exists. `deletePreset` is worse. It finds the preset by uid and, after `checkPresetPath`, goes on to delete `preset.file` without checking that the file still holds that preset. So a preset that another program put in its place can be lost.

Before rebuilding, I take a copy of the listed item, `items[itemId - 1]`, because the rebuild replaces it. I then read the listed file against that copy through a helper, `readListedFile`. The helper returns an empty string when the file still is the listed preset. Otherwise it returns a reason such as "another program put the preset 'Z from sync' in its place". Save uses that reason, falls back to the old wording when the reason is empty, and names the file from `PresetInfo::fromXml (listed)`. That way the message refers to what the user saw in the list, not to whatever the rebuild found. I considered just comparing uids after the rebuild. That loses the distinction between a replacement and a plain removal, and it loses the newcomer's name. I also add `showReadError`, which warns with "Read error!" and the reason.

In `deletePreset` I run the same check before anything is removed. On a mismatch I rebuild the list so it shows the folder as it is now. If the uid turns up in a different, non-empty file, the reason becomes "another program moved it to" the path relative to `presetRootFolder`. I warn with "Delete error!" and return false. A preset whose file went away can still be current, but the list no longer finds it by uid. So `showSavePresetAsDialog` takes the name from `currentItem()`'s `preset_name` instead of `findPresetByUid`.

The tests should cover both the in-place overwrite and the rename-onto. Saving twice must leave the newcomer's bytes intact, and the warning text must match exactly. After that, the user's preset must stay current with its edits, its name and its change mark. The newcomer must be listed as a separate preset and not be selected. Delete should remove only the file that is listed.